The test and emulator sources no longer agree with the project's formatting style. Some lines run past the column limit, while others are still wrapped for a narrower width than the style now allows. Running the formatter over the tree produces churn, so any later edit to these files picks up unrelated whitespace noise that hides the real change in review. I want these files brought to exactly what the formatter produces, with no change in behaviour. A whole-tree format check should then come back clean.

In this scene-stream test file, two statements are too long for the limit. One is the computation of `offset` from `member(m).mcu_offset_us.value_or(...)`. The other is the construction of `payload` from `pending`. A third statement goes the other way: the `ASSERT_EQ` around `wmtk_v2_control_out_transfer(...)` is split in a way the formatter would not choose now, with the argument list broken across two lines. At the current width the whole call fits on one continuation line, with `0)` on the next. The other files have the same mix. Calls, parameter lists and initializer tables are either over-long or wrapped too early. There is also a `using` block where `registry` is out of the formatter's sort order.

I am making the edits by running the formatter itself, not by hand. Hand-picked wrapping would simply drift again the next time someone formats. Every edit must be whitespace or reordering only. The tokens of each expression stay identical, including the casts to `std::ptrdiff_t` and `size_t` and the `1'000'003ll` literal. Moving the `using wmtk::emu::registry;` declaration inside its block does not affect name lookup, because all the declarations in that block apply before the code that uses them.

There is nothing new to test. What I need to confirm is that the existing tests build and pass unchanged, which shows the reflow touched no meaning. The formatter also needs to report no further diffs across the tree. Other source files may have the same drift. They probably need the same pass so the check holds everywhere, and I still need to look at which ones.